The substring index that decides whether a page's text already holds a word uses far too much memory on large or hostile input. A page of a few megabytes of distinct fragments, whether same-prefix ASCII words or two-byte GBK characters, makes the index cost tens of bytes per byte of text. Memory should grow by only a few bytes per byte, the text included, beyond a small fixed share. Answers must stay exactly as search gives them: exact bytes, matches only at a character start, and the empty word held by any non-empty text. Callers also want the indexed text back.

Today the whole text lives in one suffix automaton. Each byte is read as one of two symbols, itself when it begins a character and 256 plus itself when it is a second byte. States and edges sit in bucketed stores grown in powers of two, with huge pages where the system offers them, SSE searches over long edge lists, and spare blocks kept per size. It answers in the time of the word, but every byte of text brings its own state, clones and edge blocks. On a page of distinct fragments that comes to some 30 bytes a byte, and the bucket doubling makes the peak worse. Tuning the layout cannot remove that per-byte cost.

My plan keeps an automaton only for the most recent text, 16 KB by default, and freezes older text into blocks. Each block holds the character starts in its range, sorted by the bytes that follow them up to the block's end, and is searched by halving. That costs four bytes per start. Sorting the whole text again on every append would take too long, so blocks merge like a log-structured store: once `blocks_per_level` blocks of the same level pile up, they are sorted again as one block of the next level. Few blocks remain and each byte is sorted only a few times. Before the merged block is built I shrink the vector, so the old arrays are freed before the new one is taken.

A block only sorts up to its own end, so a match that starts in one block and runs into the next would be missed. For each block boundary, and for the boundary between frozen text and the tail, I compare the places within word length minus one before it. Most words asked about are new, so I turn them away cheaply. A 256-bit table of bytes at character starts answers one-byte words. A 65536-bit table of pairs whose first byte starts a character answers two-byte words and screens longer ones. For longer words, a two-bit-per-key filter over the first 4 and 8 bytes at every frozen character start does the screening. A three-byte word skips that filter. The filter is rebuilt whenever the frozen text doubles, so it keeps between 4 and 8 bits a byte. Adding keys prefetches a few words ahead, because each key is a cache miss.

There are edge cases. Freezing stops at the last character start, so a pending first byte stays in the tail and the automaton always begins on a character. Block entries and offsets are 32-bit, so append throws `length_error` once the text would reach the 32-bit limit. A word longer than the text is rejected at once. After sorting, I drop the positions that are not character starts and shrink the array with realloc.

Other work follows. The header gains a `Shape` for tail size and merge width, plus `text()`, `take_text()` and `memory_bytes()`. It also relies on a suffix sort routine and a standalone suffix automaton with append, reset, contains and its own `memory_bytes`. Those still need a look to confirm that the automaton handles the two-symbol reading and the pending first byte the way this index expects.

The tests should run the existing rows and the random texts under tiny shapes, with tails of one to seven bytes and merges of two or three. That way every match crosses a block end and merging happens often. Each check should confirm that `text()` equals what was appended. A memory test should grow two hostile pages, same-prefix words and hanzi, to two megabytes, asking about each word before appending it. It should require at most 8 bytes a byte both at 500 KB, where the fixed share weighs more, and at the end.